With smart refresh on, a record that is read again keeps stale state in its cells. In a grid grouped by STREET, if a record with a blank street is edited to "Lenina" and posted, it stays in the blanks group instead of moving to the Lenina group. The reloaded row should reflect only what the record holds now, so grouping, filtering and totals match the dataset. This should not slow down loading large listings.

When `LoadCellFromRecord` loads a cell, it sets the text and calls `KeepValue` only when `keep` is true. One reason to keep is an empty text on a Null field, which stores the Null. It never clears a value it no longer needs. So when smart refresh reloads the same node after the street gets a text, the old Null stays held beside the new text. Grouping checks `HoldsValue` before it looks at the text, so it still sees a Null and files the record under the blanks. The lookup branch has the same flaw in another form. It reads the existing `ValueRecord`, adds the lookup key and writes it back, which carries any stale `HasValue` forward.

I'll build the whole `TdxDBNodeValue` for the cell locally: the value if kept, the lookup key if it is a lookup field. Then I write it once. The common case of only a value still goes through `KeepValue`. The full record is written when there is something beyond that, or when the node holds a value that must now be forgotten. A cell that had nothing and keeps nothing costs no extra write. That matters for a million nodes, which is why I won't rewrite every cell unconditionally. A lookup field that stops keeping its value now loses it too, which is correct. I read emptiness from the local text, not from `node.Text`, since texts are now views into the packed cells. A grouping test with smart refresh should move record 3 from the blanks into Lenina.